The database layer should let each command a student gives wait for a busy file once. A command is a click, key or timer handler together with whatever it sets off, including the program's end when the command quits. Today no layer marks where a command begins and ends. Without that, repeated busy waits inside one command, or during shutdown writes, can stack up and stall the program.

Today a handler runs inside a HandlerRun. That object only guards the window from being deleted under the handler. Nothing tells the database layer where one command of the student's starts and stops, so busywait has no way to limit its waiting to once per command. The hard part is nesting. A handler can press other handlers from code, open windows or show message boxes, and all of that has to count as one command. I'll make it a nesting scope, a CommandScope with a depth counter, where only the outermost enter and leave tell an observer. I'll put it as the first member of HandlerRun so it is constructed first and destroyed last, and every handler run is covered without touching each call site.

Quitting is the awkward case. requestQuit calls QCoreApplication::exit, and the writes the windows make as they close happen later, in destroyAll. So requestQuit should hold the command open, destroyAll should enter its own scope, and at its end destroyAll releases the hold through endHeldCommand. The hold and release are guarded so repeat calls are harmless. The menu's Quit path gets a scope too.

The observer can be installed while a command is already running, because openAppDatabase runs from within one. When that happens it has to be told "begins" at once. A test should check the nesting, that one notification arrives per outermost scope, the late observer, and the hold carrying over into destroyAll.